The multican controller accepts nominal settings whose bit is shorter than 8 time quanta, but XMCLib states "Bit Time >= 8 Tq". A --node setting such as 2/4/2 on MultiCAN (1 + 4 + 2 = 7 quanta) should be refused with the usual "breaks multican's rules" message, so that companion plans never propose it.

The companion plan refusals test already covers per-controller rules. mcp2515's setting=4/3/4 is rejected with "setting= seg1 3 with seg2 4 breaks mcp2515's rules (--controller list gives them)". MultiCAN's limits come from XMCLib and Zephyr's can_xmc4xxx.c: seg1 from 3, seg2 from 2, and a bit of at least 8 quanta. The shortest segments alone make a bit of 6, and 4 + 2 with the sync quantum adds up to only 7. So the minimum-bit rule has to be a separate check on the whole bit, not a raise of a segment floor. The controller tests pin WidestSjw(limits, 4, 2) to 0 and (5, 2) to a nonzero value. The decode path warns about a 7-tq bit.

I'll add a refusal case for "a=multican@16,setting=2/4/2". The expected text matches the mcp2515 wording, with multican named and seg1 4, seg2 2. This case is a bit that passes every segment floor and fails only on the 8-quanta total, so it pins that --node validation applies the whole-bit rule, not only the segment bounds.